The rate-control test for the linear quantiser hold does not check everything it appears to check. It works out the bits for each case by subtracting the virtual buffer's starting fullness, and it silently skips any case where that would need negative bits. Low-quantiser cases can therefore pass without being run. I want every case in the table to be exercised, so that none can be dropped quietly. I also want the edges of the hold rule covered: the smallest held value, a change of exactly four, one just past it, and a previous value below eight.

The test builds a rate controller with `cbr_25fps()` and starts a GOP. It initialises one I picture with every macroblock's activity set to 400, so the normalised activity is 1, and sets the previous mquant. It then picks the bits spent so that dj = d0 + bits gives Qj = dj * 31 / r at the wanted value. If that subtraction comes out negative, the case is skipped with `continue`. The starting fullness of a fresh sequence is probably well above what the small wanted values need, so the cases that matter most (3.0, 0.2, and any new boundary near 8) may never reach an assertion. The test reports success either way.

Removing the skip would just make those cases fail, and there is no obvious direct way to force the fullness to zero. Instead I drive the controller into the state I want. A first I picture calls `mquant` for its four macroblocks with nothing spent, then `update_picture(1, 100)` records that the picture cost almost nothing. That empties the virtual buffer. I assert `initial_fullness(1)` is 0 so that the premise is checked, not assumed. The second I picture is then initialised with 100 bits already counted. The spent argument to `mquant` is 100 plus wanted_q * r / 31, rounded to the nearest bit, because the count probably runs from the start of the stream. With d0 at zero, the bits alone choose Qj, down to the smallest quantisers.

With every case now reachable, I add the boundaries of the hold. A wanted value of 3.6 from 10 lands on 8, the smallest value that is held. From a previous value of 6, a result of 8 is still held at 6, even though 6 itself is below 8. From 12, results of 14 and 16 are held, so a change of exactly 4 still counts. A result of 18 is not held. The wanted values sit far enough from the rounding edges that the doubled, rounded result is unambiguous. The existing cases for clamping at 62 and forcing up to 2 stay. A `SCOPED_TRACE` with the previous and wanted values replaces the streamed message, so the `ASSERT_EQ` inside the loop is labelled too. I also pass `cbr_25fps()` straight to `init_sequence`.

No production code changes for this. The test should pin down four things: the buffer really is empty before the measured picture, the hold is inclusive at a change of 4, 8 is the lowest held result, and the hold can keep a previous value below 8.